A macro button that sends a new text right after an ending can lose part of that text. The ending might be a detach and reattach of the mode, a radio stop and start, or transmit being turned off and on, and it can happen while the last text is still going out. The ending should drop only the old text through its end mark. The new text must go out whole, for CW, RTTY, PSK and Hellschreiber alike. Also, a JT message stopped by Enabled false must stay silent when the mode is enabled again, even under the host's key.

Today the keying tests check a macro only for CW, and only from idle. The test makes a mode, binds sentChars, attaches it (as a new mode, after an idle detach, or after a sigGen mode) and queues "tt\n" at 60 wpm, four runs each. Nothing covers an ending that lands while an earlier text is still going out. That is the case where the drop-through-end-mark rule of a cut transmission can reach past the old text. The ending runs on the library's side after the calls return. A text queued just after it can therefore be taken as part of what it ends. The queue side now records the moment of each QueueText call so the ending can tell the two apart. The tests have to pin that down from the host's side.

I turn the old CW test into a parameterised TextAfterAnEnding suite. It keeps the three idle variants for CW and adds three in-text endings: reattach, stop and start, and cannot then can transmit. The endings are called back to back with the new queue and no poll between. The reattach ending also runs for RTTY, PSK and Hellschreiber. Those modes don't key for their text, so the host's PTT comes last. CW keys itself, so its queue comes last. To drive every mode the same way, I hoist the function-pointer table that ATailTakesNothingOfTheNextText declares locally to file scope as textModes, with CW added. That test then walks entries 1 to 3. I could have kept separate per-mode helpers, but the table already exists and the rows need a mode value.

Each row sits beside a control. The control first sees the ending through (sync A, sync the radio, then 300 ms) before the last call. A failure then says whether the cause is the race or the ending itself. In-text rows wait until the host has heard all but the last character of the old text. That makes the cut land as late as possible, right before the mark. The new text is queued from the count heard. I run in-text rows twice and their controls once, and idle rows four times as before. CW in a text drops to 40 wpm so the cut window is wide enough.

The awkward edge is a character taken but not yet heard when the host queues. It still goes out first, and the resend from the heard count then starts one character in. So "sent whole" means the heard tail matches the new text's length and equals it, or equals it past the first character. After that, each run must end on the end mark: A stops holding within 5 s.

For JT, HostKeysOver gets a check that a message stopped by Enabled false does not resume. This applies when the host keys before or at its end. The test waits 300 ms, re-enables the mode, and expects the loudest level after that point plus 100 ms to stay below -40 dB. In EndsAtOnceTellsOnceAndLeavesNothingForLater, the modeStops row for JT now re-enables the mode in its restore step, as the other endings restore the radio. Probably the later part of that test needs the mode enabled to mean anything. I should confirm that.

Beyond this file, the bindings' QueueText entry points and TextQueue::replace take the call's moment. The hpsdr off-the-air tests gain CW and PSK text rows for rekeying. The TextQueue unit tests need a detached mode and the new argument. That includes a case for text queued after the ending waiting whole.